A document whose DTD declares internal entities that refer to one another in a long chain can exhaust the stack when parsed. Expat expands nested entities by recursion, so this happens most easily on threads with small stacks, such as those in thread pools. Such documents should instead fail cleanly, before anything is expanded, with an exception that names the nesting limit. Chains of reasonable length should still expand correctly on any stack, whatever order the entities are declared in.

Right now the Expat reader sets only element, namespace and character-data handlers. Entity declarations go straight to Expat, and Expat expands them recursively as it meets references in text or attribute values. Expat already rejects cycles ("recursive entity reference"), but it puts no bound on how deep an acyclic chain can go. A chain of thousands of entities therefore recurses as deep as the chain is long. I want to catch this while the DTD is still being read. I'll record each internal entity's name and replacement text in an entity-declaration handler, skipping external ones since their value is null and they are never loaded. Then, in the end-doctype handler, I'll measure the longest chain and throw CQbOverFlowException if it is deeper than a public kMaxEntityNesting of 64.

Walking the references myself is a better choice than a runtime depth counter, because Expat gives me no hook inside its own expansion. The chain analysis has to handle forward references, which means declarations arriving in reverse order. It also has to skip character and predefined references like &amp; and &#65;. A naive walk could overflow the stack on a 100000-long chain, so I'm putting the analysis in a separate CEntityChains class that must not recurse. I'll clear it at the start of Parse and after the doctype ends. Tests should cover chains over the limit on small stacks in both declaration orders, a chain of exactly 64 that expands correctly in both text and an attribute, a 100000 chain, and a cycle still being reported by Expat.